When a company in profile C writes C425 records under a C420, nothing is reported, yet the validator rejects C425 in profile C just as in profile A. The writer should warn for profile C too, with the same message naming the profile.

Today WriteRegistroC425 checks whether the C420's RegistroC425 list is non-empty and whether Registro0000's IND_PERFIL is pfPerfilA. Only then does it call Check(false, …) with "PerfilA" filled into the message. Profile C falls through silently, so the user learns of the problem only when the validator refuses the file. The fix is to widen the condition to pfPerfilA or pfPerfilC. I read the profile once into a local, and the message argument picks "PerfilA" or "PerfilC" so the text names the real profile. The check stays a warning: the records are still written by EscreverLista, so the count of C425 lines does not change.

Tests need updating. The full-printer coupon test probably runs in profile C and now expects exactly the one C425 message. I'll also add a profile C case to the profile-rules test. It should pin down that the error appears once per C420 list and that the C425 line is still written.